When the database refuses a statement, the error text a clerk sees can quote the values bound to it: employee numbers, names and pay. PostgreSQL, for one, repeats them in its DETAIL and LINE lines and in the token it stops on. The description a user is shown should keep the reason for the refusal and quote none of those values.

Today a DbError's description passes the server's text through almost unchanged. A duplicate key quotes the key in its DETAIL line. A string holding a NUL gets cut where the C string ends, and the server then quotes the piece it fails on. I plan to keep only the first line of the text. In that line I replace any quoted or parenthesised part that holds a bound value, or a piece of one, with "...". Matching on the bound values, in whole and up to a NUL, targets exactly what must not leak and leaves a useful message. Dropping the whole text would lose the reason. Matching on patterns specific to one server would break when another server words things differently. Null binds, and forms that are blank once trimmed, are skipped so that a blank value never makes every part count as a match.

The test inserts a row, then binds two statements that should be refused. One reuses the taken key with new values. The other carries a name with an embedded NUL. It collects every description and insists at least one was thrown. None may contain "424242", "777777", "Secret" or a newline, so the check also pins down that only the first line is kept.